In the album view, picking an album whose title or artist contains the text "- ID:" can show another album's tracks, or none. Choosing any album in the outline list should always show that album's own tracks, whatever its title or artist holds.

Each entry in Outline1 reads like "Title (Artist: Name - ID: n)". The code that fills Grid1 probably finds the album by reading the number after the first "- ID:" in that text. An album titled "Demo - ID: 2 (take 1)" would then be read as album 2. The artist "Queen - ID: 3" would confuse the same kind of search. Nothing stops users from typing such text.

Searching from the last "- ID:" is the smallest fix, since the real ID always comes last. Taking the ID from data kept with the entry would be sturdier, but it needs a check on how the list stores its items. I'll add a test with album 7, whose title and artist both hold the mark, and one track. It picks the entry under "D" and checks three things: the list keeps the full text, the grid shows only "Take One", and no message appears.